Converting the largest Single to text and back fails with an overflow error. The text reads back as a value a hair above the maximum. Any value that would round to a finite Single should convert to it. Overflow should be raised only for values that would round to infinity.

Today ToSingle takes the double from NumericValue and throws ThrowOverflow whenever its magnitude exceeds the double form of numeric_limits<Single>::max(). The shortest text of the largest Single, something like "3.4028235E+38", parses to a double slightly above that maximum. So a Single printed and read back overflows, even though the float cast would land exactly on the maximum. The strict comparison is simply the wrong boundary. The real limit is where round-to-nearest goes to infinity: halfway between the maximum and 2^128, which is 2^128 − 2^103.

I throw at or above that limit, since the exact halfway point ties to even and reaches infinity. Between the maximum and the limit, I return the maximum with the input's sign via copysign. I return it directly instead of relying on the cast, so no undefined out-of-range conversion happens. Tests should check the round-trip of ±max through ToString, the literal "3.4028235E+38", and that "3.41E+38", "-3.41E+38" and "1E+39" still raise kOverflow.